TextBox carries its own private helper that turns a VB-style alignment code into a Qt alignment. Other controls probably need the same translation, so the logic is likely duplicated or at risk of drifting. TextBox should use one shared mapping so alignment behaves the same across controls.

Right now TextBox::SetAlignment passes the VB code through a file-local AlignmentFromVb in an anonymous namespace. That helper maps 1 to right, 2 to horizontal centre and anything else to left, always adding vertical centring. Because it is file-local, any other control needing the same conversion has to copy it. I want TextBox to call a shared FromVbAlignment instead and to delete the local copy. Keeping a private helper that just forwards would leave two names for one thing.

The shared function has to live somewhere this file already includes, or the include list needs a new entry. I still need to check that its mapping is the same as the one here: 1 to right, 2 to centre, and 0 and unknown values to left, all with AlignVCenter. Out-of-range inputs are the likely place for a mismatch. A test should pin that mapping through TextBox::SetAlignment, including the default branch, for example by checking alignment() after each call.